The program's start waits while Qt's print support loads the print system's client library and the scheduler answers for the queue list and default printer. Startup should not stall on this. The first printer list should still be the system's, and later queries should stay fresh.

Today main() creates the QApplication and builds the window. The first SystemPrinters asks QPrinterInfo for names and the default synchronously, so any delay from loading the print client or a slow scheduler lands on the start path. I want that listing to begin right after QApplication exists, on a thread of its own, while the rest of setup and the window build run. The new SystemPrinters::readQueuesAhead() is meant to be called once, before anything else asks Qt for printers. Calling it in main() right after the QApplication is constructed meets that, since it comes before the application name, the icon and the main window. It also needs the PrinterCatalogue header and a using declaration.

In the catalogue, the first names request and the first default request each take the prefetched answer. Every later request lists afresh, because the user may change the default while the program runs. A listing still running at exit is waited for. The test should pin down two things: the first list and default match the server, and changing the server's default afterwards is seen.